The command-line tool's convert and info commands read the entire input wave into memory before doing anything with it. Converting or inspecting a very large capture therefore needs memory proportional to the file, and inputs beyond the import size limits cannot be handled at all. Convert should pass points from the input to the output as they are read, without ever holding the whole wave, and info should report the count, minimum and maximum the same way. Error messages should stay as they are now. An output that can't be written, or an input that fails partway, must not leave a half-written file.

Today `Import` checks that the file exists and works out its format from the extension. It then calls `ImportWaveFile`, which reads the whole file into a byte string behind a 1 GiB cap and decodes it into a `std::vector<std::int32_t>`. `Convert` hands that vector to `Write`. `Info` runs `std::minmax_element` over it. Every path in this file holds the full wave in memory, sometimes twice, since the bytes and the decoded points overlap. That cost, and not the formats themselves, is what limits the input size.

The format readers are becoming streaming readers that take an `ImportSource` and push blocks into a `PointSink`, through `StreamWave` in the new ImportStream header. So I can rebuild this file on that interface. I split the old `Import` into three parts. `ReadableFormat` does the existence and extension checks and reports them. `ContextOf` builds the `ImportContext`. A thin `Import` streams one path into a given sink. `ReadError` keeps both existing messages: the system's refusal when `r.failure` is false, otherwise "cannot read ... as <format>". Output format selection moves out of `Write` into `WritableFormat`, which also lets `Convert` resolve both formats before reading anything. A bad output name now fails at once instead of after a full read.

For `Info` a small sink that keeps a count and running extremes is enough. A collecting sink would bring back the memory cost. One edge case is an input with no points, where the sink's sentinel extremes would be printed. I need to confirm the readers still reject empty input, as the old native path did.

`Convert` has two cases. Formats marked `writing.whole` need the complete wave at once, so they still collect into `CollectedPoints` and go through `Write`. That path is not streaming, but the writer requires it. Every other format gets a `FormatSink` that calls `writing.write` block by block, passing a running point count so numbering continues across blocks. That runs inside `WriteFileAtomically`, and the lambda returns `imported.ok`. A failed read should therefore leave no partial output, though I should check that `WriteFileAtomically` discards its temporary file when the callback returns false. Attributing the error is the subtle part. When the sink refuses because the stream broke, the import fails too. I record whether `out` went bad and report that as a write failure, not a read failure. A read failure with an error message and a healthy stream gets the read error.

`Write` now takes a `SampleView` and uses a shared `ExportContextOf`. With that, `Eval` can generate into a `std::vector<std::int16_t>` sized to the file's width, which halves its buffer, and hand that over directly. I should check that the evaluation code writes correctly into 16-bit storage. I should also check that other callers of the old `ImportWaveFile` and `ImportNativeBytes` are moved to the streaming readers.

Tests should cover these points:
- A streamed convert's output is byte-identical to what the whole-buffer path produced, for at least one chunked format and one whole format.
- An input larger than one internal block converts with correct numbering across block boundaries.
- Info reports the same count, min and max as before.
- A missing input, an unknown extension and an unwritable output name each give their existing message.
- An unwritable output path gives "cannot write" rather than "cannot read".
- A corrupt input mid-stream gives the read error and leaves no output file behind.